The sources are not formatted the way the project's formatter settings now expect. Trailing comments sit two spaces after the code, many lines run past the width the formatter wants, some short initialisers are spread over several lines, and aligned tables use column widths that no longer match. Running the formatter over the tree therefore rewrites dozens of lines in unrelated files, which buries real changes in review. I want the whole codebase, including the skin header and the files that use it, to match the formatter exactly, with no change in behaviour.

Right now the skin header, which holds the dialog button ids, the bitmap ids, the kPictures size table, ButtonFaces and ControlSpec, puts at least two spaces before each trailing comment, as with kDialogOk and kDialogCancel, kLoginPage and the ControlSpec fields. The kPictures table is padded to wider columns than its entries need. Other files have the same kind of drift. Some calls, such as the picture() registrations in Catalogue, the DrawText calls in PaintResults and the AddButton call in CAboutDlg, run past the line width. The OK and Cancel entries in AllButtons, by contrast, are broken over several lines even though each fits on one.

None of this is a bug in behaviour. The text simply does not match what the formatter now produces. Every contributor who runs the formatter on a file they touch picks up unrelated whitespace churn. The fix is to bring the tree in line with the formatter in one pass, so that later changes only show real edits.

I will not hand-edit individual lines. I will run the formatter over every source file and accept its output as it is. Hand-fixing only the comment spacing would leave the over-long lines and the table alignment inconsistent, and the next run of the formatter would undo or redo parts of it anyway. Running the tool over the whole tree is the only way to reach a state that is stable when the tool runs again. I also will not touch the settings to keep the old look. The point is to follow the agreed style, not to preserve the current layout.

A few places need a careful read after reformatting because the tool realigns them rather than just trimming spaces. The kPictures initialiser is laid out in columns, and I need to confirm that every id still pairs with the same width and height, for example 630×433 for the pages, 800×600 for the certificate and 25×25 for the markers. The nested conditional choosing kMarkerRight, kMarkerWrongChoice or kMarkerNotChosen in DrawAnswer is realigned, and its branches must read the same. Trailing comments such as "also the source of the palette" and the IDOK and IDCANCEL notes must stay attached to their lines. Lambdas passed to picture() move onto their own continuation lines but keep their bodies. The values of kDialogOk and kDialogCancel stay 1 and 2, and kLoginPage stays 181.

Because the change is whitespace only, the main check is that the project builds and behaves exactly as before. Comparing the compiled output before and after would be a strong confirmation. The check that really pins the change down is running the formatter in dry-run or check mode over the tree and getting no changes. If there is a formatting check in the build or review pipeline, it probably needs a look to make sure it covers these directories.